Some tests pin internal details, such as the exact byte layout of the first pool in a chain and a successor lookup that accepts a planted impostor record. Others repeat coverage found elsewhere. They break on harmless internal changes, so the suite should check observable behaviour only.

The heap test for the first record of a chain asserts exact numbers: usedBytes grows by 8008, the Tiny chain head equals the old used count, the record sits at used + 8, and the pool's used count is 12 with the next record 12 bytes on. These are layout facts rather than promises. PoolBoundary still exercises pool allocation through poolAllocate, so I drop this test instead of loosening its numbers. The graph test that disables the position index and expects tinySuccessor to return an impostor pins the current shortcut in the chain walk, not a guarantee anyone relies on. I remove it rather than keep asserting that outcome.

UserNotesAreMarkedAndVisited overlaps with the test where notes, scores and marks outlive games. I fold it into that test's "mark" case. I add an unmarked "from a book" note on the position after e4 e5 Nf3. The existing count check then shows that only the marked note is visited. I also assert that a visitor returning 7 makes forEachUserNote return 7 when a mark exists, and 0 otherwise.